The test helpers and the library calls they use mix naming styles. Free functions and member functions such as the CLI runner, the simulator's pty accessor, the line and tab splitters, the workbook reader and the result objects' success check start with a capital letter. Most of the surrounding code, and Qt itself, uses lower camel case. Reading a test means switching conventions line by line, and new helpers have no clear style to follow. Functions and methods should follow one consistent lower-camel-case convention across these tests, and no test should change what it checks.

This file tests the type 5 CLI. It has one local helper, `ShippedColumnsLine`, and four tests. They call `SimProcess::Pty`, `RunCli`, `LinesStartingWith` and `SplitTabs`. Through the helper they also reach the workbook side: `ReadFirstWorksheet`, the `Ok` check on `WorkbookReadResult` and `ProtocolLoadResult`, `cells.Reader()` and `LoadProtocolSection`. Every one of these starts with a capital letter. The data members they return already use lower camel case (`exitCode`, `out`, `err`, `error`, `cells`, `sheet`, `columns`, `caption`), as do Qt calls like `isEmpty` and `filePath`. So one line often mixes two styles.

The cause is simple. Functions were named PascalCase and fields camelCase, and nothing enforced either. I want all functions and methods in lower camel case, to match the fields and Qt. Renaming the fields to PascalCase would also give one style, but it would fight every Qt call and touch far more code. The function names are the smaller, odd set.

The rename cannot stay in this file. `RunCli`, `LinesStartingWith`, `SplitTabs` and `SimProcess` are shared test support. `ReadFirstWorksheet`, `LoadProtocolSection`, `Ok` and `Reader` probably live in production code. Their definitions and every caller have to change together: `Pty`, `FirstLine` and the helpers in the shared test code, the workbook and protocol headers, and the other test files. Those include the fast-read tests with their `RowLines`, `RowCaptions` and `Numbered` helpers, the link tests with `FreeTcpPort`, `StartRig` and `Ser2net::Address`, and the params tests. Local helpers in each file should follow too, for example `ShippedColumnsLine` becoming `shippedColumnsLine`, so a file never mixes styles. I still need to search the non-test code for other callers of the renamed library functions before I count the job done.

Some names must not move. `TEST` and `TEST_P` names are gtest identifiers, not functions, so `Type5Cli` and `ReadStopsAtTheFirstBlankRecord` keep their form. `kShippedWorkbook` is a constant and keeps its `k` prefix. Struct fields are already in the target style. CLI arguments such as "read", "--port" and "--kind" are user-facing strings and must not change. Neither must the expected outputs: the "result 0" prefix, the exact frame bytes "01 03 1F 66 00 13", the Chinese parameter captions, and the openpyxl header comparison. This is a pure rename, so any change to a literal would be a mistake. One thing to watch is a helper that nobody touches because it compiles fine either way. The params test's `Values` helper is one to decide on deliberately, not by accident.

Because the change is mechanical, the compiler catches most of it. Any missed caller of a renamed shared function fails to build. Any missed local helper shows up as an inconsistency in review rather than as a break. A leftover forwarding alias under the old name would hide missed callers, so I won't add one. I'll remove the old names outright.

No new test is needed. What matters is that the existing suites build and pass with the same assertions: the three rows from the three-record type 5 simulator, the identify and params output for address 9, the block 3 frame for kind 52, the alarm xlsx read back through openpyxl, the fast-read parity and blank-slot cases, and the ser2net and echoing-pty routes. If any assertion text changes along the way, that change is the thing to look at, not wave through.